When brimsol-render is cancelled by a signal, its exit status gives no clue which signal ended it. Ctrl+C gives 130, but SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGALRM all exit with 1, the same status as a plain write failure. Scripts and pipelines cannot tell "killed by SIGTERM" or "reader closed the pipe" apart from a real error. The program should report 128 plus the signal number after any signal that cancels a render, as shells do. It should still clean up first. The usage text should list these statuses.

Right now `CancelledExitCode` singles out SIGINT. It returns `kExitInterrupted` (128 + SIGINT) for that one signal and `kExitNotWritten` for every other caught signal. The end of `Render` makes the same SIGINT-only check for a signal that arrives during --play. So SIGTERM and the rest are lost inside exit code 1. There is a second problem when the wave file goes to standard output. If the write fails, the code prints "cannot write the wave file to standard output: …" and returns `kExitNotWritten`, even when SIGPIPE is the cause. A reader like `head` that goes away therefore looks like an ordinary failure.

The rule I want is general: any signal in `g_signal` maps to 128 plus its number. I will put it in one helper that takes a fallback code. `CancelledExitCode` can pass `kExitNotWritten`, and the end of `Render` can pass `kExitWritten`. One alternative is to restore the default action and re-raise the signal after cleanup, which would make the process truly end by the signal. But the program already cleans up and returns through normal paths, and a returned status is what the shell and the tests check. The standard-output failure branch should also go through the cancelled path, so a broken pipe yields 141 while the error message is still printed. The header comment and the usage text both need rewriting to describe 128+N in place of "1 or 130".

The parameterised signal tests currently expect 1 for SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGALRM. They should expect 143, 129, 131, 141 and 142. I will also add SIGUSR1 expecting 138, but only if the signal handler covers it, which needs a look. I also want a shell pipeline test: render ten seconds to `-o -`, pipe it into `head -c 100`, and record `$?` inside the subshell. It should pin down status 141 and the exact "Broken pipe" line on stderr.